The timing report of the benchmark gives the folder listing as a raw number, and there is nothing to judge it against. We cannot tell whether listing a folder is close to what the operating system itself costs or much slower. The report also has a single "idle yield" figure, which mixes the window's own pacing with the cost of one pass of the message loop. I want the report to show what reading and sorting the directory costs at least, with the listing given as a multiple of that. I also want the yield figure split so that each number means one clear thing.

Right now main times platform::list_files(folder) with best_of(3, …) and prints it as "folder listing". No baseline sits next to it. The other rows have one: fill_file_lists and the query runs are each printed as a multiple of `floor`, the plain list-strings cost. The listing is the odd one out. A listing of, say, a few milliseconds could be fine or could be ten times too slow, and nobody reading the output can tell which.

The honest lower bound for a listing is what the OS hands back plus the order we show it in. So I will time a bare opendir/readdir loop that skips names starting with '.', then a std::sort using platform::list_order_less, which is the same comparison the listing probably uses. Reusing that comparator matters. A plain std::string `<` would make the floor unfairly cheap if list_order_less does natural or case-folded ordering. I am leaving out stat calls on purpose: the floor should be the minimum, and any extra work list_files does shows up in the ratio. Skipping every dot-name may not match exactly what list_files hides, and that is worth checking. This needs <dirent.h> and <algorithm>. Like the listing and File1 rows, it runs three times and keeps the best.

The yield figure is the other problem. The existing loop counts window yields over a timed span, and the window paces those to about one message-loop run per millisecond. So yield_us mostly measures the pacing, not the work. I will keep that row but relabel it to say what it is. I will add a second row that calls platform::yield() directly 100000 times, reusing `clock` after a restart, and report the cost per call. That needs platform/message_loop.h.

The pass/fail check stays on fill and query only. The new rows are diagnostics, not targets. A sanity check for the output is that the readdir-and-sort number is never larger than the folder listing, so the ratio should read at least about 1. If it reads below 1, the floor and list_files are probably filtering different names.